The connect-worker thread tests still identify interface types and simulators with bare integers. They write WorkerRig<> rig(1), rig.Connect(12), WorkerRig(4) and Connect(13), and nothing in them says which value means FSUIPC, the bridge, FS2020 or X-Plane 12. The rest of the test suite now names these values through the interface-type and simulator-id enums. These tests should do the same, so they read clearly and keep compiling against the typed rig and scripted-factory signatures. What the tests check should not change.

In this file the thread tests build a WorkerRig from an integer interface type. They script the factory with Script(1, ...) and connect with integer simulator ids. The scripted fake and the neighbouring tests now take InterfaceType and SimulatorId. Examples are ScriptedFsState::SetFsVersion(SimulatorId, ...), SetInterface(InterfaceType, ...) and factory.Script(InterfaceType::SimConnect, ...) in the connection tests. So this file probably no longer compiles, or only compiles through implicit conversions that the enums are meant to stop. The fix is a mechanical swap of each literal for the matching enumerator.

The mapping has to be exact. The connection tests confirm that 4 is InterfaceType::Bridge and 13 is SimulatorId::XPlane12: the old settings check 13 and connected-signal check 4 become XPlane12 and Bridge. The setInterfaceType change there puts 1 as Fsuipc, and the jobTable rows put 2 as SimConnect. The value 12 becomes SimulatorId::Fs2020. I take that from the intended mapping, and the enum definition still needs a quick look to confirm it. I could add casts like static_cast<InterfaceType>(1) instead. That would compile, but it would keep the opaque numbers and defeat the point.

What the tests assert stays the same. resultsStayWithTheirJob still counts GetAircraftData reads per job. jobAppendedWhileRunEnds still holds the worker. manyJobsFromTwoThreads still pushes its jobs from two producer threads. destructionReleasesOnWorkerThread still checks that the Bridge-backed state is released on the worker thread. WorkerRig's constructor and Connect must take the enum types, which probably happens in the shared test-support header. After this, the suite should build and each test should still pass unchanged.